Measuring a work's name just before drawing it shapes the text twice: once for the measurement through QFontMetricsF and once again when it is drawn. Names are measured and drawn often, so a text about to be drawn should be shaped only once. The measured width must stay exactly what QFontMetricsF gives today.

Today QtTextMeasurer::Measure builds a QFont from the LOGFONTW and asks QFontMetricsF::horizontalAdvance for the width. That call does its own shaping. The drawing side already keeps a one-line shape per thread for texts it draws, so the measurement duplicates work the drawing code has done or is about to do. I will build the QFont once, reuse it for the metrics, and ask gdi::KeptOneLineAdvance for the advance first. Only when no shape is kept do I fall back to horizontalAdvance. The height still comes from metrics.height(), and the width is still rounded up with ceil.

The fallback matters. Nothing is kept for texts with line breaks, tabs, mnemonic marks, right-to-left characters or white space at either end. A thread that never shaped the text keeps nothing either, and those cases must still measure as before. Because Measure will take the kept advance wherever one is kept, the drawing side has to promise it equals QFontMetricsF's advance bit for bit. A test should pin that equality, and also check that multi-line text and text with trailing white space report no kept advance.